The system-fonts test file does not match the project's formatting conventions. Its using-declarations are out of alphabetical order, and several lines run well past the column limit: the built-in font name list, a for-loop over expected names, and a count_if assertion. Other test files have the same problems. The file should be brought into line with the standard formatter output so that it reads consistently and later changes show only real edits. Test behaviour must stay exactly the same.

This file currently declares ElementsAre before Contains. It also keeps BUILT_INS_SORTED, the loop over names like "Cambria Math" and "Noto Sans CJK SC", and the EXPECT_EQ wrapping std::count_if with its lambda each on a single overlong line. The sibling tests have matching symptoms. They have long EXPECT_EQ calls, long single-statement for bodies, chained ternaries, and access specifiers at column zero where the style wants a two-space indent. This is a whole-tree formatting pass, not a fix to any one file.

I will match the formatter's output rather than wrapping lines by hand, so that running the formatter again leaves everything unchanged. That means alphabetising the using-declarations and breaking the long initializer lists at the limit. For BUILT_INS_SORTED, the formatter aligns the strings into columns. I keep that alignment because the tool produces it, even though the wide CJK characters may look uneven in some editors. In the count_if assertion, the lambda goes on its own continuation line and the expected value 2 on the next.

Nothing semantic may move. The vector contents and their order must stay the same, because the first test compares against BUILT_INS_SORTED in order. The loop's name set and the case-sensitivity count also stay identical. The existing tests, unchanged in what they assert, are the check: they should still pass. A formatter run over this file and the other touched tests should then report no differences.